Several test files have lines that run past the project's column limit. Two long assertions here are among them: a QTRY_COMPARE on prompter messages and a QCOMPARE on the listed toolbar names. They should be wrapped the way the formatter wants, with no change to behaviour, so a formatting check over the test sources stays clean.

Two assertions in this test file are each packed onto one or two overlong lines. One is the QTRY_COMPARE that checks s.prompter.messages against the "did not send its four bytes within 0.06 seconds" text. The other is the QCOMPARE of listed against the five toolbar names from "Config" through "Instrument Link". Other test files have the same problem, and they are getting the same treatment: argument lists broken after the open parenthesis, initializer lists aligned, and short inline functions expanded.

The layout I'm matching breaks right after the macro's opening parenthesis and puts each argument on its own indented line. I'm copying that rather than aligning arguments under the first one, because the other wrapped asserts use it when the arguments don't fit aligned under the first one. The strings, the extra parentheses around the QStringList that protect the comma from the macro, and the comparison semantics all stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. Rerunning the formatter should then leave these lines alone.